Looking up a destination in a sapnwrfc.ini string breaks on files that ordinary editors produce. A file saved as UTF-8 with a byte-order mark, as Notepad does, does not find its first entry. A file whose lines end with a CR alone reads as one long line, so nothing is found. I want the lookup to read these files the same way it reads LF files: skip a byte-order mark at the very start, and end a line at CR LF, LF or a lone CR. The header comment should say so. A mark that appears later in the text should still not count as a valid entry start.

Right now `ForEachIniLine` splits only at '\n' and trims " \t\r\n" from each line. CR LF files already work, because the trailing CR is trimmed away. A CR-only file, though, has no '\n', so the whole text becomes one line and no entry is found. With a leading byte-order mark, the first line starts with those three bytes before "DEST=", so the first entry is never recognised.

My plan is to let `ForEachIniLine` take a line-ending mode. In the permissive mode it splits at the first '\r' or '\n'. When the break is a "\r\n" pair, it moves past both bytes, so CR LF counts as a single line end and not as a line followed by a blank line. That matters because a blank line ends a sapnwrfc entry. Only `FindSapnwrfcDestination` uses the permissive mode, and it also removes a UTF-8 byte-order mark, but only at offset zero. `FindDestination` keeps splitting at LF only. I would rather not change how the saprfc.ini reader sees blank lines as part of this work. I also update the header comment for `FindSapnwrfcDestination` to describe the mark and the line endings.

Some edge cases need care. With CR CR LF, the lone CR now ends a line, and the CR LF after it produces an empty line between the two. That empty line ends the entry, so only DEST=PRD is collected. In a mixed file, a lone CR after "DEST=QAS\r\n" is a blank line, and the PRD entry runs through USER=X because it has no blank line before it. A mark in the middle of the text is not stripped, so the following "DEST=PRD" line does not start an entry and the lookup fails. The table test covers LF, CR LF, CR, mixed endings, a leading mark with CR LF and with CR, an embedded mark, and CR CR LF. For each case it checks both the return value and the exact entry, using the lowercase ID "prd".